The instance and bare metal creation dialogues duplicate code. Their end-to-end tests seed the same account by hand: a "web" security group, three subnets and a key. The two commands also each build the key-ID list and the SSH key summary table on their own. This should be shared so that the two dialogues and their tests cannot drift apart.

Today each dialogue E2E fixture's SeedAccount adds vpc-1 and then seeds the same things by hand. It seeds security group sg-web, subnets subnet-a and subnet-c in us-south-1 and subnet-b in us-south-2, and key-1 "mine". The only difference between the two fixtures is the VPC name written into the nested vpc objects: "web-vpc" for instances and "main" for bare metal. I'll move this into dialogue_kit as a helper that takes the regional API, the image API and the VPC name. That helper needs the fake API headers and tuple. Each fixture still adds the VPC itself, so the helper only assumes that vpc-1 already exists.

The production side has the same copy. Both CommandWords functions join the selected key IDs with ",". Both PrintConfiguration functions build an ID/Name table of the keys. These belong on DialogueState, because both Provision types already carry selected_keys there. The instance command leaves out --key-ids when no keys are chosen. Bare metal always passes --keys, even when the list is empty. That check stays with each caller, and the shared method only joins. The existing dialogue tests should still pass with the same output, which shows the seeded data and the summaries are unchanged.